Every text measurement through a surface painter returns zero width and height, so anything that sizes, aligns or centres text from those numbers lays it out wrongly. Now that fonts exist, measurements should come from the font currently selected into the painter.

Today GetTextSize, GetTextSizeW and GetTextSizeA on GSurfacePainter all ignore their arguments and return SIZE{0, 0}. The FIXME explains why: measuring had to wait for the font class, and no painter could hold a font. The painter already keeps currentFont and exposes it through GetPainterCurrentFont, and GFont can now be created and selected. So the base painter should pass measurement on to that font. I'll include graphics/GFont.h and call currentFont->GetTextSizeW or GetTextSizeA. The plain GetTextSize takes a char pointer, so I'll route it to the A variant and keep the dispatch in one place.

The edge case is having no font. currentFont can be null, and the base SelectPainterFont still returns nullptr, so I keep the zero size for that case rather than dereference it. The Windows GDI painter overrides these three methods along with the text painting calls, so this base behaviour is only the fallback. A test should check that a painter with no font still gives (0, 0). With a font selected, a non-empty string should give a non-zero size that matches what the font itself reports.